When a transcription or translation fails partway and the job is kept, the error banner only lets the user copy the error or close it. There is no way to resume from there. Users want a Retry button on the error box of both tabs. It should pick up the kept job where it stopped, so they don't have to start over.

Right now MessageBanner builds an icon, a text label, an optional "Copy Error" button when offersCopy is set, and a close button. It exposes closeRequested and copyRequested. Nothing on it can ask the view model to resume a failed job. Since only the error banner is built with offersCopy, I'll create the Retry button inside that same branch, just before Copy Error. It starts hidden, because it only makes sense when the failed job was kept. I keep it in m_retry, which defaults to nullptr. That way setRetryVisible does nothing on banners that never made the button, such as the success banner.

The button emits a new retryRequested signal. It is flat, gets an accessible name, and uses a new "arrow.clockwise" icon mapped in the icon table. The header comment and declarations need updating too. Each view connects retryRequested to its view model's retry and drives visibility from canRetry. A test should check three things: the button stays hidden until setRetryVisible(true) is called, clicking it emits retryRequested, and calling setRetryVisible on a banner without the copy option is harmless.